Analysing a real frame costs more than it needs to. The frame transform treats each windowed frame as a general complex input, although every imaginary part starts at zero, and it does not use the wider vectors on processors that have them. It should be faster, but every output value must stay bit for bit what the plain radix-2 transform gives, zero signs included, and also for huge, infinite or NaN samples. The header's comments also still give result codes as bare numbers.

At the moment transformFrame windows the owner's frame into re, clears im and runs the general transform. The bit reversal gathers values into a second pair of arrays through a per-size table, and the first two stages bring them back. For a real frame, the first two stages spend most of their products on imaginary parts that are zero. The early stages also run after the reordering, even though on the natural order a stage's factor stays the same over long runs. I want a dedicated real-input path that skips those products and runs the early stages before the bit reversal. Where 256-bit vectors exist, the reversal itself should move data by 8 x 8 register transposes.

Skipping a product by zero is only exact when nothing unusual happens. An infinity or NaN times zero gives NaN, and a skipped product can change the sign of a zero. For very large magnitudes, rearranged sums could probably overflow where the plain order does not. So the fast path has to check the windowed samples. If any is 2^126 or more in magnitude, infinite or NaN, it falls back to fftInPlace. The first two stages need at least four points, so frames shorter than 4 fall back as well. The header should state these conditions.

The test should compare transformFrame with the written transform, bit for bit, for every size up to the maximum frame length. It needs a new signal kind with values up to 2^126, plus occasional infinities and NaN. The same frame should also run scaled by 4, so both sides of the fallback are covered. The test's owner has to be a window object whose frame length is set, so a Hamming window exists. The return-code comments should name the new MEftBase constants.